Reading a whole file into a byte buffer is slow for large files because the data is pulled in one character at a time. Loading should take one bulk read of the exact file size. Missing, empty and binary files must still load correctly.

Right now CFileMgr::ReadFileBytes opens the stream in binary mode and fills the vector through istreambuf_iterator. That goes through the stream buffer byte by byte and grows the vector as it goes, with repeated reallocations. It also treats a short read as success unless badbit is set. I'd rather open with ios::ate, take tellg as the size, resize the vector once, seek back to the start and do a single read. A negative tellg means the size can't be determined, so I return false there. The result of read then reports whether all the bytes arrived. This is stricter than before: a truncated read now fails instead of returning partial data.

Edge cases to check: an empty file gives a size of 0, and a read of zero bytes should still count as success. Binary content with zeros or newline bytes must come back unchanged. A missing path still returns false. In the same change, CPropertie::LoadSave returns false early when m_Name is empty, because properties of single drawing objects have no file. Tests should cover an empty file, a binary file round-tripped through WriteFileAtomic, a missing file, and a larger file whose size matches exactly.